The check harnesses read expected numbers back with the C library's strtod, which follows the process locale. When a comma-decimal locale is active, text like "1.5" may be misread, so the reference value is wrong and checks fail or pass falsely. Reference readings must not depend on the locale.

In readGeneral and checkReport, the code turns the number's text into point-decimal form (readGeneral swaps every ',' for '.') and then calls std::strtod to get the value it compares against. strtod follows LC_NUMERIC, so under a locale whose decimal separator is a comma it probably stops at the point and returns only the integer part. That breaks the sign check and the magnitude bounds in readGeneral, and the tolerance comparison in checkReport. The header name comma_locale.h suggests the harnesses mean to run under such a locale, which is what would expose this.

Switching the global locale back to "C" around each call would undo whatever locale the test is deliberately setting. I'd rather have one helper, readPointText, in the shared comma_locale.h that always reads point text the way the C locale does. The fuzzer's reference reading in the other harness has the same problem and gets the same helper. A test should run under a comma locale and confirm that a fractional value read back through readPointText matches the original value.